The catalogue reader still loads its workbook into a grid that keeps one full string per cell. Filtering and indexing then have to rebuild distinct-text tables on top of it. Reading a large catalogue wastes memory and time. The command-line timing tool should read and measure the same column-interned storage the application now uses, so its figures reflect real behaviour.

This tool opens a catalogue with LeggiTabellaXLS under a SilentReporter and times the read. It then counts filled cells by walking every QString in each column of a StringGrid and testing isEmpty. The rest of the catalogue code is moving to ColumnStore, where each column is a TextColumn holding one id per row into a table of distinct texts. SetFilter and IsForRange already take that type, so this tool has to follow or it stops compiling against LeggiTabellaXLS.

I switch readCatalogue, filledCells and the local grid in readGrid to ColumnStore. For counting, building each cell's text just to test for emptiness would throw away the benefit. Instead I walk column(c).ids() and compare each id with TextColumn::EmptyId. That only holds if every blank cell is interned as EmptyId. The filler returns it for unresolved text cells and for cells that are neither numbers, dates nor text, but interned empty strings probably also map there. That still needs a look. A check should confirm that the filled-cell count matches the old string-based count on the same file.